The forwarder keeps its own private helpers for mapping a record id to its place in the SEL ring and for mapping that place to a file and position. That ring arithmetic belongs with the store's other ring helpers, so the forwarder and any other reader can share one definition. It should not be a copy that can drift.

Today the forwarder's planning code defines fwd_ordinal, which checks that the id lies from 1 through SEL_MAX_RECS, measures it from the oldest file's first slot modulo SEL_MAX_RECS, and rejects it unless it is under rec_count. It also defines fwd_slot_of, which turns an ordinal into a file (offset from oldest_file, wrapped by SEL_FILES) and a position within the file. Both depend only on SelInfo and the ring constants, which sit beside sel_ring_latest_file and sel_ring_records_in. So I move them into the ring module as sel_slot_ordinal and sel_ring_position. I inline the modulo instead of moving the forwarder's local ring_mod, because that helper is anonymous there.

The header comment has to warn that the id-to-slot mapping only holds for a daemon that gives each slot its own id. The callers in fwd_plan and in read_slot and fwd_look switch to the new names. A test should pin down the ordinals across the wrap (oldest_file nonzero), ids 0 and SEL_MAX_RECS+1 returning -1, an id whose ordinal is at or past rec_count returning -1, and the file/pos round-trip.